Every dialog that remembers its position copies the same few lines to turn its geometry into left, top, width and, for resizable ones, height in the settings. This repetition is easy to get wrong, so dialogs should record their placement through one shared path.

Today each dialog reads geometry() in its destructor or saveGeometry() and writes g.left(), g.top() and g.right() - g.left() + 1 into its appData fields. Free-height windows also write g.bottom() - g.top() + 1. TDialogNameFileEdit does the same through the pointers in m_geometry. The arithmetic is identical everywhere, and only the target fields differ. I'll add one helper to the dialog parts file, next to createSeparatorLine. It takes the window and pointers to the settings ints, with height defaulting to null so fixed-height dialogs such as TDialogCfgEdit and the programmer alias/type editors simply omit it. Taking pointers also fits the m_geometry case, which already holds pointers.

The arithmetic stays exactly as it was. I keep right - left + 1 rather than switching to width(), so stored values do not change. I'm also adding a QWidget include.

Callers need the dialog parts header. The setup-select and setup-page-prog files need it added, and the other callers probably already have it. A test should check that stored values match the old results for both the height and no-height cases, and that a null height is left untouched.